Exporting a tree or a CSV currently replaces invalid UTF-8 in file names with a replacement character. That loses the real name, so the exported path no longer matches the file on disk. Both exports should carry the name's bytes exactly as the file system stores them, while keeping the current CSV quoting and the visible marks for control characters.

In the text tree writer, WriteNode clears FName, runs Node->NameView() through AppendExportText with TExportTextKind::Plain, and passes the result to AppendVisibleControlChars. AppendCsvField first sends the field through AppendExportText, then scans the repaired text to decide on quoting and rewrites the quoted field into a temporary string. The existing "invalid UTF-8" test expects "/data/\xFF" to come out as "/data/" plus FFFD. That repair is where the names get lost. I'll drop it from both places. WriteNode will hand NameView() directly to AppendVisibleControlChars, so control characters still get visible marks on each line. FName then has no job in that spot, and I'll check whether anything else uses it.

For CSV, I'll scan the raw Text for quotes, CR, LF and the separator, then write it out once, either as-is or quoted with doubled quotes, without the temporary copy. Invalid bytes such as \xFF never match '"', '\r', '\n' or an ASCII separator lead, so the quoting decision is unaffected. A separator whose first byte is non-ASCII still needs care. Tests should show "/data/\xFF\xFE" passing through unchanged and "/\xFF," being quoted whole with its bytes intact.